Driver code that calls the kernel's vsnprintf-style functions (_vsnwprintf, _vsnprintf, and the RtlStringCch*/Cb* printf forms built on them) passes a Windows-style argument list. On the host, the kernel uses the system ABI and reads that list as a host va_list. Formatting should read the arguments correctly, as it would on Windows x64.

Right now Format, FormatWide and FormatNarrow take a host va_list, va_copy it into ap, walk it, and va_end it. The kernel boundary is moving to the single x64 Windows calling convention: NTAPI and __cdecl become ms_abi. Once that happens, the list a driver hands to _vsnwprintf or _vsnprintf is a Windows va_list, which is a plain pointer into the caller's argument area. The host's SysV va_list is a different structure, so reading one as the other gives garbage arguments. The formatter therefore has to take __builtin_ms_va_list all the way down.

For the copy, va_copy works on the wrong type. __builtin_ms_va_copy is the obvious alternative, but I understand GCC only handles it correctly inside ms_abi functions, and Format is an ordinary internal template. Since the list is just a pointer, plain assignment is a correct copy, and no va_end is needed. The argument fetches inside Format probably still use va_arg on ap, and that needs a check. The kernel declarations and the ntstrsafe VFormat/VPrintf helpers take the same type. A test should format mixed int, pointer and wide/narrow string arguments through the ms_abi entry points and check the output.